When a notice appears in the notice line, the page above it can shift. This happens most when the notice carries action buttons such as "Copy path", because the line grows taller. The notice line should keep one height whether it is empty, shows plain text, or shows buttons, so nothing on the page moves when a notice arrives.

NoticeLine is a QFrame with a layout holding the time, the text label and, for some notices, push buttons. Its height today comes from QFrame's default hints, which depend on the children currently shown. Buttons are taller than a label, so showing a notice with buttons grows the line, and the layout shrinks the page area above it. I could hide buttons rather than remove them, or fix a pixel height, but both are brittle across fonts and styles.

Instead I'll override minimumSizeHint so it is at least the height of a probe QPushButton labelled "Copy path" in the widget's font. To that I add the layout's top and bottom contents margins and twice frameWidth(). sizeHint keeps QFrame's width but uses that height. The width stays as QFrame computes it. The header needs both overrides declared.

A test should open the events page and record the height of pgSupport with the line empty. It should then check that a plain "Copied 1 row" notice and a notice with btnNoticeCopypath leave that height unchanged after posted layout events settle.